The settings file can be named on the command line with "/ini = path", but this only works when the switch sits at one fixed place on the command line. When other arguments come before it, the file named is ignored. It should be found wherever the switch appears.

The declaration of CheminIniDeLaLigneDeCommande says that "/ini = path" is taken as the third blank-separated piece of the command line, in exact case. So the old form is tied to a fixed position, while "--ini path" is described without that limit and also allows blanks in the path. The fix is to look for "/ini" as a piece of its own, in exact case, anywhere in the arguments, and take the path from two pieces after it, skipping the "=". I keep the exact-case rule and the blank-separated reading, so existing command lines that already work keep working. I don't try to support blanks in the path for this form, because "--ini" already covers that.

The comment in this header has to describe the new rule. The parsing itself probably lives in the matching source file and needs the same change. Edge cases: "/ini" as the last or next-to-last piece, with no path after it, should give "". A test should check "/ini = path" after other arguments, a "/ini" in other case that is not matched, and that "--ini path" still works.